The unpacked-program test repeats checks that belong elsewhere: it parses the JSON leniently, asserts the "calculado" flag itself, and only then compares against the built executable. It should simply show that the unpacked program gives the same JSON as the built one, and leave the values to other tests.

Today ElProgramaDesempaquetadoCalculaElEjemplo runs the unpacked korvex on viga_rectangular.kvx with --calcular and --json, then parses the output without throwing. It asserts that the parse wasn't discarded and that "calculado" is true, and finally compares the result with the output of KORVEX_EXE on the same arguments. The contract and the calculated flag are covered by the command-line JSON tests, and the values are the core's. So the package test's own job is narrower: the unpacked program should behave the same as the built one. The suite as a whole is moving toward one check per concern, and these assertions duplicate that work.

I'll keep the exit-status assertion and replace the rest with a single equality of the two parsed outputs. I'll use the throwing json::parse on both sides. If the output isn't JSON, the exception fails the test, which is enough. The discarded-parse guard added nothing on top of that except printing the raw output. The equality also fails if the unpacked run returns calculado false while the built run returns true, so the dropped check isn't lost for parity. The PDF part that follows stays as it is.